A print preview can stay open after the report window or list window that asked for it has been closed. Its buttons then reach through to that dead window: asking whether the host marks printed rows, or asking it to print again. The preview should still print the pages it holds. Whole-document print and archive should be refused with a clear message instead of failing.

Today the stored document keeps the asking windows only through the EditionRequest, with raw FParent and ListeCourante pointers. canRunAgain tests those pointers for null, but nothing tells the preview that the window behind them has since been destroyed. printCurrentPage calls FParent->marksPrintedRows() at click time, and runAgain later calls FROMQELIMPR or RunEdition on them. Once the window is closed, that is a call through a dangling pointer.

I'll add weak_ptr fields, hostAlive and listAlive, filled from each window's lifeToken() when the page store opens. Comparing pointers can't tell whether the window still exists, so I'll rely on the tokens expiring. I'll also take a snapshot of marksPrintedRows at that moment, so the page-by-page refusal still holds once the host is gone. An askerGone() helper checks only the pointers the request actually set. The refusal doesn't apply to printing the current page: it needs nothing from the window and should keep working. runAgain has to check askerGone before it asks for confirmation, and again inside the deferred lambda, because the window could close in between. The test should close the host and then press each button. The stored page prints, run-again is never called, and the refusal message comes with the right wording for archive and for print.